When an image is saved and the chosen target is an existing folder, the user is told only that the file could not be created. That message is the same one given for a missing parent directory or an empty path, so it does not say what went wrong. A save onto a folder should instead say that the target is not a file. The other failures should keep the generic message. In every case the folder's contents must stay untouched, so nothing of the user's is lost.

Today SaveImageFileTest's UnwritableTargetFailsWithoutLeftovers runs three targets: a path under a missing directory, an existing folder, and an empty path. It tries each with both IntelHex and SRecord. Every case expects the one shared createFailed vector holding text::kFileCreateFailed. The save path evidently does not tell "this is a directory" apart from "cannot create". So a user who picks a folder gets a misleading reason, and it differs from how the settings code now refuses non-regular nodes with kSaveNotAFile.

I'm moving image, fuse/lock and settings saves onto a common check for what kind of node sits at the target. When that node exists and is not a regular file, the save is refused with text::kSaveNotAFile. The save code itself still needs a look to confirm it makes this check before any temporary file is created. In the test I drop the shared createFailed member. Instead each target carries its own expected message: the folder expects kSaveNotAFile, and the missing-parent and empty-path cases keep kFileCreateFailed. I'll use a small struct array rather than a second parallel list. The test should still require exactly one message per attempt, for both formats. The final Entries() check must show only "folder" left, which pins down that no temp file is left behind and the folder is not replaced.